The error-log test named for replacing an old log and keeping only whole records on disk also checks that reopening after a failed open clears the failure state. That is a different behaviour. The test should check only what its name promises, and its comments should say no more than it checks.

The test writes records, closes, and checks the file holds "first\r\n\r\nsecond". It then loops over two places a log cannot be created: a missing folder and the directory path itself. For each, open fails, isOpen is false, write fails and close is harmless. After the loop it reopens path and asserts that failed() is false and lastError() is empty. That last step tests whether a reopen starts afresh, which has nothing to do with replacing a log or keeping whole records. It belongs to the wider effort, seen in the USN, résumé and batch-driver tests, to keep each test to its own claim.

I drop the reopen and its two assertions, and I trim the comment to "A log that cannot be created says where." The failed-open loop stays as it is. The test now ends with the log closed after a harmless close, so nothing is left open. I still need to check whether another test pins that a reopen clears failed() and lastError(). If none does, that behaviour deserves its own named test rather than being lost.